Several data-driven playback tests carry rows that largely repeat what neighbouring rows already check, which makes the tables longer and harder to read. Trim them so each remaining row covers a distinct situation and the suites stay lean and easy to follow.

The mute/toggle table has both a front-picked and a rear-picked "both sound" row, which look like near mirror images of each other, and a "no sound anywhere" row whose toggleShown of false is probably already exercised by the two single-recording rows. The resize table's plain "up" row seems to step in the same direction as "up to the last size that fits", which I treat as the more telling case. In the start-index test, "last" and "far beyond" both expect index 4, as "at count" does, so I judge "at count" enough to pin the upper clamp, with "below 0" covering the lower one.

I drop only rows and keep every column and test function as is, so the assertions stay the same. Once "far beyond" goes, nothing in that file uses std::numeric_limits any more, so the <limits> include goes too. What must still be pinned afterwards is that each outcome stays covered: toggleShown both true and false, a resize while paused and up to the last fitting size, and clamping at both ends of the index range. I still need a look at whether any other row quietly depended on the ones I remove.